Printed tables sometimes carry text too small to read. When a text does not fit its cell it is shrunk down to 5 points. Worse, when a line too wide for a short box is wrapped into the box's two halves, the halves can force the font well below that, down to 1 point. The result is unreadable characters on customer reports. The wanted outcome is that no fitted text ever prints smaller than 6 points. A line whose halves would be too short for that should stay whole on one line, narrowed to fit the box, and still clear of the table's lines.

Today FitFontSize lowers the font one point at a time, from the canvas's size down to a floor of 5. SectionPainter::FitStacked also has its own "size > 5" loop. In DrawSingleLine, a line wider than its box is split. The longest beginning that fits goes in the upper half and the rest in the lower half. HalfBoxFontSize then picks a size at which a half can hold a character, and it stops only at 1. Its comment admits this on purpose: it goes below the fitted floor because the other choice was lines printed over each other. That choice is what produces the tiny print.

I want one named floor, kSmallestFittedPoints = 6, declared next to FitFontSize in the header. FitFontSize and FitStacked will use it, so the number lives in one place; the test helper that copies the lowering loop will stop at a literal 6. In DrawSingleLine I keep the split only when halfSize is 0 (the canvas size already fits) or at least min(kSmallestFittedPoints, canvas.Font.Size()). The min matters: if the canvas is already below 6 points, a half at that size is no worse than the whole line would be, so I should not refuse the split. Otherwise the line stays whole. I set the font to FitFontSize for the box width. If it is still too wide, I narrow the characters to the box with a small inset, kNarrowedInsetCm. That inset keeps the glyphs off the table's rules, since the box edges are usually lines. I could keep splitting and just clamp the half size at 6, but then the two lines would overlap, which is the very fault this code was built to avoid. Narrowing a single line keeps the text readable and inside the box.

Edge cases. A half may again be too wide and recurse through DrawTextInBox; the lower half in the 0.3/0.5 case now gets narrowed instead of splitting a third time. Vertical text follows a separate branch and is not touched. Narrowing has to respect alignment, and the spread alignment (align 3) needs a look so it does not fight the narrowing. The HalfBoxFontSize comment and the DrawTextInBox header comment both need updating to describe the new rule.

In the tests, FitFontSize's "never fits" result moves to 6, and the fitted value must now be above 6. The split-lines cases change their expected line counts. The Japanese text in a 0.4 box and the ASCII text in a 0.2 box now print as one line. The 0.3/0.5 case gives two lines rather than three. For every printed word I add a check that its box height is at least kSmallestFittedPoints less a tolerance, next to the existing checks that lines stay inside the box and do not overlap.

Beyond this file, I'd run an ink check on the summary sheet and on the whole-report sequence. It should confirm that no character touches a ruling line and none falls below the readable size. The summary test should also confirm that a standard beside a shrunk value is fitted from the sheet's 9 points.